TForm17 exposes its grid, its Close and Help buttons and its placement helper as public members. Any outside code can reach in and change them, and the tests rely on that. Those widgets should become internal to the dialog, matching the other forms being tidied the same way. The tests should keep working by locating the widgets by object name.

Right now TForm17 declares MealNameView, Button2, BitBtn11 and FormPlacement1 in its public section. Only Button2Click, BitBtn11Click, the constructor and destructor really need to be public. The other dialogs, TForm19, TForm9AddPD and the totals chart form, are getting the same treatment. Their tests are moving to pelmo::test::child lookups by object name. So I'll move these four pointers into the private section, next to mealNameCheck_, and add a short comment explaining that tests find them by name.

This only works if each widget has its objectName set to match its member name in the constructor. I still need to check that in the source file. Any test that touches TForm17 directly, like window.Button2->click(), needs to switch to the child<> lookup. A test should confirm that child<QPushButton>(form, "Button2") and the grid lookup resolve, and that clicking Close still closes the dialog.